Copying or moving a message onto the queue it came from asks a confirmation question first. This covers a target queue manager left blank, given as "*", or named as the source's own. Answering no already leaves the messages alone, but nothing pins down what happens when the user answers yes. Yes should go ahead without a second prompt. A copy should add one message to the queue, and a move should put the message back on the same queue with the depth unchanged. The user should then see "1 message copied" or "1 message moved" as the status text.

The existing test AMoveOntoItsOwnQueueAsksFirst runs actions 598 and 597 against APP.SAME with the target queue manager blank, "*", and "QMSAME". Every case answers 0. It checks that exactly one question is asked, that the question starts with "!The source and target queue is the same queue, 'APP.SAME'.", and that the depth stays at 2. The comment says that no leaves the messages where they are and that the commands walk answers yes, so the yes path for a dialog user is never exercised. The branch that checks for "1 message copied" only runs when the answer is non-zero, and no case answers non-zero, so it is dead. I need to be sure that after a yes the operation runs once, with no further confirmation. The existing assertion of exactly one question catches a second prompt, and that may matter, since a move might probably ask again about removing from the source.

For each of the three spellings of the queue manager I want a no case and a yes case, for both move and copy. The depths must follow the real queue state, because the cases run in order on the same queue. A move keeps the depth at 2 whether the answer is yes or no. A copy answered yes raises it by one each time, and a copy answered no leaves it where it is. The copy depths therefore go 2, 3, 3, 4, 4, 5. Each case carries the expected status text, or none when the answer is no, so the check compares against that text instead of hard-coding the copy text.

A moved message probably goes to the end of the queue, and copies add new entries. Reusing the old selection across iterations could then point at the wrong message. So each iteration refreshes the list with Do(l, 1) and selects the first row again before setting the target and running the action. The status text after a completed copy or move probably comes back by way of the background message thread. The test should start it with StartMessageThread, as the program does, and assert that it returns 0. Otherwise LastText could stay empty even when the operation worked.

The comment above the test needs rewording to describe the yes outcome too. The check that moving to another queue asks no such question stays as it is. If the yes path fails any of these checks, the fix belongs in the copy/move action code, which still needs a look.